The mirror download tests still build the download stack through a bundle of separate hook callbacks, and still read a size query as a plain integer where zero or less means "no answer". The download service and mirror downloads now report through the update's report object and a checkpoint, live under a download folder of their own, and answer size queries with a richer result. The tests need to follow that. They should also pin down one behaviour that is missing from them: once a mirror has failed to answer in a run, later small files must not wait on it again.

Today the test's Downloader fixture builds a DownloadHooks value. It holds a pump that forwards to an optional test pump, a log hook that collects lines, a bytes hook that records bytes on disk, and a progress hook that records the bar's percent and bytes done. The fixture hands it to MirrorDownloads, whose constructor passes its pump, status, log and byte hooks on to the DownloadService. Its fetch helper treats a sizeQuery result of zero or less as broken. The signed-shard test stores the query's answer in a qint32 and expects -1 when the download folder is the only one asked.

That no longer fits the download classes. DownloadService and MirrorDownloads now take an UpdateReport reference and a Checkpoint. The setPump, setStatusHooks, setLogHook and setByteHook calls are gone, and the byte readings arrive through showProgress as a Progress whose percent is Progress::BarUnchanged. The headers now sit under core/download, and sizeQuery returns a RemoteSize that says whether the size is known. Every one of these touches the fixture, so the fixture has to change with them.

I'll make the Downloader itself derive from UpdateReport rather than write a separate adapter class. It then passes `*this` and `checkpoint()` to both the service and the mirror downloads. The checkpoint keeps the old pump behaviour: it calls the test pump only when one is set. showStatus and showAlarm both write a `status` member, and shownStatus returns it, which replaces the old pair of status hooks. Headings and tool output are simply dropped. logBook appends to the log, and the mirror downloads now route their lines there through the main service. Passing `*this` during construction is fine because the UpdateReport base already exists and the services only store the reference. I'll still declare `status` before `service` so that the string exists before anything that might report into it.

The one subtle point is showProgress. It now carries both kinds of reading. A BarUnchanged reading must update only bytesOnDisk and return early. Otherwise the per-chunk byte counts would overwrite lastPercent and bytesDone, and the bar assertions would read the wrong numbers. In fetch, "no answer" becomes `!known()` instead of `<= 0`. The signed-shard test still wants to compare against -1, so I'll convert the result with a small shared helper, probably `test::reportedSize` from the support downloader header, into a qint64. That keeps the existing expectations readable.

The new test covers the behaviour I want guarded. The download folder and one mirror are set down, so they return 503 to everything. A good mirror serves three small files, each with the same short content, and the signed-shard lookup is set to give no answer. After each fetch I record how many requests the dead mirror has seen. Each fetch must end Complete. The dead mirror must have been asked at least once on the first file. Its count after the last file must equal its count after the first, which shows it was not asked again in the run. Finally, every file on disk must hold the good mirror's bytes. This test is placed after the anonymous namespace closes. That works because the fixture is visible in the same translation unit.

Beyond this file, whatever else built DownloadHooks or called the old setters needs the same treatment. That probably means the update engine, which now goes through an UpdateDownloads part, and other tests using the support downloader. Those still need a look, along with every include of the moved headers.